The application has no File > Export menu. Today, producing the five data-file exports means leaving the app and running the command-line tools. Operators want these exports from inside the app, for the file being played or one they choose, without halting acquisition, playback or drawing, and with a way to cancel.

CMainFrame's constructor wires each feature's commands into the command table. GPS windows add their commands, the echo sounder adds its layout entry, the screen saver goes in through AddSaveScreenCommand, and then beam coverage. There is nothing for exporting. The command-line tools already contain the export code, probably in svx::RunExport, so I want the UI to call that same path instead of writing a second implementation. I'm putting the UI side in its own class, DataExporter. It owns the file dialogs, the mosaic options question, a progress window polled on a timer, and an ExportRunner thread. The frame then only needs one line, the same as for ScreenSaver: create the exporter with the doc and this window, and pass it to AddExportCommands. That keeps the frame thin.

A few edge cases matter. When nothing is playing, the operator picks the input file. The commands must be disabled while an export is running, so a second one can't start. Only the file dialogs and the closing message pause playback. Tests can swap out the job and the mosaic question. They should check that cancelling produces a cancelled report through Finished, that the commands are disabled while Busy, and that the input is chosen automatically when playback is active.